The source mixes brace styles. Many short `if` and `for` bodies sit on the same line as their condition, for example `if (geometryList == nullptr) return 0;` or a `delete` inside a one-line loop. One-line functions and switch cases are written the same way, while some long conditions and calls are wrapped early. The wanted outcome is one consistent layout across the geometry, chunk, error-name and collision sources: every body on its own line, and long expressions kept on one line when they fit the wider limit. Behaviour must not change. Consistent formatting makes diffs and reviews easier to read and keeps breakpoints placeable on loop and branch bodies.

Right now the geometry reader keeps many single-statement bodies on the same line as their guard. Examples are the early `return 0` when `geometryList` is null, the `return 1` when `ReadChunk` fails without running out of memory, the `errorCode` fallback from `geometry->errorCode`, the `payload.Skip(12)` for versions below 0x340, the `sets = 1` clamp, and the loops that delete materials and load the four bounding-sphere floats. Elsewhere the same file already puts bodies on their own lines. So the style is split, and nothing enforces either form.

Part of the cause is line width. The `ReadArray(... &triangles) || payload.atEnd` condition is wrapped onto two lines, and the chunk code wraps `AppendChunkHeader`. Both would fit on one line under a wider column limit. I want one rule applied everywhere. Short statements always go onto their own indented line, even without braces. Expressions stay joined as long as they fit the wider limit. This matches what the other sources need too: the `ErrorCodeName` switch cases, `Chunk::Release`, the `ColModel` destructor and its `Release` loops, and the `BuildFile` guards.

I could also add braces to every body, since the surrounding code already uses them for multi-statement blocks. But that grows the line count and changes more text than the goal needs. Moving the statement onto its own line is enough, and it keeps the edit purely about whitespace. I am not touching any logic, comments, or the order of checks. `LatchError` calls, `kErrorGeometryData`, the 16-byte sphere read and the `hasPositions`/`hasNormals` reads all stay as they are.

The main thing to watch is that no body gets detached from its condition. Without braces, a body on its own line still binds to the `if` or `for` above it. I just have to make sure no extra statement slips in between. The `continue` for a null mesh in `Geometry::Release` must still skip only that mesh. The comment about at least one byte following the triangles has to stay inside the block it describes. The same care applies to the single return under each label in the error-name table.

Because only layout changes, the existing tests should pass unchanged. The behaviour they need to pin down stays the same. `ReadGeometryList` returns 0 with no list and returns 1 when the chunk read simply ends. `Geometry::Read` skips the lighting block for old stamps and fails with `kErrorGeometryData` when nothing follows the triangles. `ColModel::BuildFile` refuses counts above 0xFFFF. Running the formatter again afterwards should produce no further changes, which is worth checking.